The update dialog's behaviour on top of the update client has no test coverage, and the client has a lifetime problem with network replies. Today a reply is destroyed as soon as the awaiting code finishes. That happens while the reply is still emitting its finished signal, which is hazardous. I want a failed install to leave the old program in place, show an error and allow a retry, and I want the dialog to refuse to close while busy. It should also stay shut when the window has gone away or the feed is unreadable. These are the paths users hit when an update goes wrong.

In `UpdateClient::check()` and `UpdateClient::download()`, the reply from `m_network.get` goes into a plain `std::unique_ptr<QNetworkReply>`. The coroutine then awaits `waitForFinished()`. It resumes from inside the reply's finished signal, so when the coroutine returns or throws, the unique_ptr deletes the reply during that signal's emission. Deleting a sender in the middle of its own emission is asking for trouble. The dialog tests I want to write drive full check, install and retry cycles, including a thrown signature failure, and they would run into this.

I'll give the pointer a deleter that calls `deleteLater()` and use that `ReplyPtr` alias in both places. I could instead call `reply->deleteLater()` by hand, but both functions throw on several paths (network error, oversize, bad signature). A custom deleter covers every exit without touching each one, and it keeps the ownership reading the same as before. A short comment at the deleter will say why plain delete is wrong here.

Deferred deletion has a cost in the tests. A reply left pending for deferred delete could outlive the `QNetworkAccessManager` when the fixture is torn down. So `UpdateClientTest` gets a `TearDown` that flushes `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents` before members are destroyed. The fixture needs the `QCoreApplication` include for that. I should check whether other fixtures that use the client need the same flush.

The first new test publishes a 50,000-byte package with its signature. It then swaps the served `/pkg` body for bytes that don't match that signature, and serves it without an announced size. After `check()` the dialog should be in Available. During `install()` I record every `changed` emission and assert that `close()` returns false whenever the state reports busy. The checks that matter are these. The first recorded state is Downloading. Downloading states have no percent and report a fixed `progressValue()` of 40, because the total is unknown. The final state is Error. The target file still reads "old program". I then serve the correct bytes with a size and call `install()` again, as the Retry button would. That should replace the target and cause exactly one quit request, counted by `m_quits`.

The second test covers two quiet paths. If the callback passed to `check` reports the window is gone, the dialog must not open even though an update exists. If `/latest.json` returns malformed JSON (just an opening brace), the check fails and the dialog also must not open, rather than showing an error to someone who never asked.